When FreeTDS sends a parameter of an unsigned integer, date, time, big datetime or big time type, the server cannot read it and the session ends. These parameters should reach the server in forms it can read, so that sessions using them keep running.

Right now grantedRequestCaps takes the client's requested capability array, or the FreeTDS default when the client sent none or more than 32 bytes. It clears only PROTO_DYNPROC (48) and WIDETABLE (59) and grants the rest. A client that asks for the newer parameter types keeps them, so FreeTDS sends CS_UINT, CS_DATE, CS_TIME, CS_BIGDATETIME or CS_BIGTIME parameters in formats the parameter reader does not know, and that ends the session. I could teach the reader these formats. Clearing the capability bits is smaller and follows the pattern already used for 48 and 59: FreeTDS then falls back to INT and DATETIME, which the reader already handles.

I'll keep the bits 61, 62, 63, 71, 72, 93 and 94 in one constant array and clear them in a loop, and update the header comment on grantedRequestCaps to list them. Both the default path and the client-supplied path go through the same clearing step, so both are covered. A test should check that each of these bits is off in the granted caps while the other requested bits stay set. Ideally it should also bind a CS_DATE or CS_UINT parameter and run a statement with it, then confirm the session still answers the next query.